In the stale-lock-file test, one table entry (a foreign lock whose user name contains a comma) is wrapped so that its expected values split awkwardly across lines. It should be laid out to match the project's formatting conventions and keep the table easy to read, without changing what the test checks.

The LockFilesThatNameNoLivingHolderAreStale test builds a table of cases. Each case has a description, the raw lock-file contents, an age of 3600 and an expected staleness of true. In the entry about a user name with a comma, the line breaks after the age, which leaves "true" alone on the next line. Probably a formatter would place it differently. I want the break to come after the lock-file string, so the age and the expectation stay together on the continuation line. That also keeps the age and the expectation on one line, as in the neighbouring entry with the host-based string.

This is purely a whitespace change. The string literal "Ann, Lee,me,pc1,12.12.2026 10:00,file:///p;" has to stay byte-for-byte identical, because the comma inside the user name is the whole point of the case. The values 3600 and true stay the same, so the test's behaviour doesn't change. Nothing else needs updating.